The command-line tool's process code still reaches into the library's internal platform layer for file handles and stored I/O errors. It should rely only on its own system layer and the library's public interface. That way the library's internals can change without breaking the tool.

Today the comparison driver hands a platform::FileHandle to CallersFile, which turns its value into an intptr_t for the public API. When a comparison fails, it records the failure through platform::StoreIoError before calling CheckIo. The POSIX and Windows process files in the system layer are moving into korvella::system. They get their own descriptor and HANDLE helpers and translate errno or GetLastError through the public korvella_code_of_system_error instead of the platform's CodeOfErrno or LastErrorCode. So the driver has to name the system layer's FileHandle and StoreIoError, which presumably come from a system header such as process.h. I still need to check that header.

The cast inside CallersFile stays as it is, since a descriptor and a HANDLE both fit in the value field. The code passed to StoreIoError is still narrowed to std::uint16_t. I won't keep a platform alias around, because the whole point is to cut the dependency. A test should check that a failing comparison still stores the same code and that CheckIo still reports it. It should also check that the tool builds without the platform shared headers it used to include.